Long segments drawn with a flat-ended wide pen are still handed back to QPainter on the image device. Round-ended ones are already rasterized on the device exactly as Qt would rasterize them. The same holds for stroked paths made of separate single-segment figures, which is how the dashes of a straight line arrive: with a flat pen they always fall back to Qt. The device should paint these itself, pixel for pixel as Qt does, including near clip and image edges. Paths with figures of more segments should stay with Qt.

Today `StrokeLong` gives up whenever `FlatCap()` is true. Only round-ended long segments go through `segment_.Stroke` into `spans_`; the comment says Qt cuts flat ends at the clip before rasterizing, "which stays with Qt". `WideFigures` has a similar limit: it returns false unless `Unioning()`, so a flat-pen path never gets collected. Flat pens are common for dashed lines, so those strokes all go through QPainter. I want a rasterizer for flat-ended lines that applies Qt's cut at the picture and clip edges itself, producing spans into `spans_`. I'll put it in a separate FlatLine header and not force it into `WideSegment`, because the cut changes the geometry before rasterizing and has no place in the round-cap path. `UncutBox` keeps deciding where stamping is allowed. Elsewhere the new rasterizer covers the rest, so its comment needs updating, and so does the header's summary.

Qt strokes a path of lone segments line by line, but with a flat pen it joins a longer figure as one outline. So `WideFigures` should accept a flat pen only when `Stamping()` holds and every figure is a lone segment. I'll check that in a small `LoneSegments`: it counts points after each MOVETO that differ from the one before, skips repeated points, and fails once a figure has more than two.

The test builds paths of three figures each from a mix of long random segments and short strokes, which also covers clipped cases. It strokes each path with a flat `WidePen` on our device and with `QPainter::strokePath` on `Outline()`, and expects identical images. The test comment for strokes beyond the stamps needs rewording, since flat long segments are now rasterized here and no longer painted by Qt.